The capture test builds its synthetic two-channel song by hand, with its own copy of the looped square-wave instrument. That duplicates a helper the player tests already have privately. I want this test to share that square-wave song builder so the fixtures cannot drift apart.

Right now syntheticModule fills in an XmModule field by field: 2 channels, speed 3, orders {0, 0}, one blank 16-row pattern, and two copies of a 32-sample square (±90, forward loop, loopLength 32). It never sets BPM, so it presumably relies on a default of 125, which is what the comment says. The test support code already has a static song helper that builds the same kind of module from speed, bpm, orders, row counts, channels and instrument count. I'll expose it from the support modules header as squareSong and switch featureModule and blankSong over to it. Then this file includes that header and calls squareSong(3, 125, {0, 0}, {16}, 2, 2), keeping only its two note cells.

I'd rather share the helper than keep two square builders in parallel. One thing still needs a look: this test checks frame hashes, so the shared helper's sample data, loop settings and BPM must match the old hand-built values exactly. The existing hashes should still pass unchanged, and that is the check that the refactor changed no audio.